The main window test suite keeps its own private helpers: one gives the test a fresh home folder, and one collects the errors the command wrapper reports instead of showing them. Other Qt suites now need the same setup, and copying it into each suite would let the copies drift apart. These helpers should live once in the shared Qt test support and behave the same in every suite.

Right now this test file defines FreshHome in file scope. Its constructor points HOME at a scratch folder, unsets XDG_CONFIG_HOME and clears the testing data root. Its destructor resets GApplication and objectStore and then restores HOME. The file also defines a ReportedErrors struct with a static Add callback. FormMainTest wires that collector to TDralApplication in SetUp and clears it again in TearDown. Both helpers are useful beyond the main window, so I'm moving them into qt_test_support. The header declares them and the source file implements them, which keeps the localdb and data_paths includes out of the header. I'm also making the types non-copyable, since each one owns global state. I could leave the registration in SetUp and TearDown, but tying it to ReportedErrors' own constructor and destructor means every suite gets the hookup for free and can't forget to undo it.

That also changes ordering. In this fixture, the errors member presumably still comes after home and before form, so the reporter is registered when the fixture is constructed and unregistered when it is destroyed. That is outside SetUp and TearDown. TearDown is then left with form.reset() alone, so the form is still destroyed before the reporter goes away. The existing tests that check reported messages should pass unchanged, and that is what pins this move down.